The drive code and its tests are formatted inconsistently. Pointer and reference marks sit on the type in some places, namespace braces are on the same line, includes are not in order, and some lines are wrapped oddly. Every later edit then drags along unrelated whitespace churn, and reviews of the HD binding and listing code get noisy. I want these sources, including this HD binding test file, to follow one consistent style. That includes includes, braces, pointer placement and line wrapping. Nothing about behaviour, test expectations or messages may change.

Today the HD binding test file mixes styles. The `kestrel::testing` namespace and its anonymous namespace open with `{` on the same line. Pointers and references bind to the type, as in `const char* path`, `HdBinding& b` and `const CatalogEntry* img`. The `drives/drives_registration.h` include sits below `hd_location.h` instead of first in alphabetical order. Line wrapping is uneven too. The `ListHdPartitions` assertion in `TwoPanesOnTwoVolumesReselectWithoutReopening` runs past the length the rest of the code keeps to. The `EXPECT_EQ` on the rename error text is split across two lines even though it would fit on one. The sibling sources for the binding, the lister and the file operations have the same habits, plus one-line `if (x >= 'A' && x <= 'Z') x += 32;` statements in `SamePathNoCase`.

There is no functional bug here. The need is that the files do not match one mechanical style, so any hand edit turns into a formatting argument. I want the whole set to look as if one formatter produced it. That means right-aligned `*` and `&`, namespace braces on their own line, and includes sorted within a block. Lines are wrapped at a single column limit, probably around 100, judging by which lines get joined and which get broken. Short `if` bodies go on their own line.

I prefer running the project's formatter over these files to fixing them by hand. A hand pass would catch the obvious pointer marks and miss the wrapping decisions, which is exactly what produced the current mix. The formatter gives a result that the next person can reproduce. Because of that, I won't add braces around the split `if` bodies in `SamePathNoCase`. The formatter leaves them unbraced, and adding braces by hand would put the next format run and the source out of step again.

The edge cases are the places where reformatting could change meaning. Include reordering is only safe if no header relies on being included after another. `drives_registration.h` moving to the top of its block should be harmless, but it is worth confirming that it compiles standalone. String literals must come out byte-identical. The expected box text "Can't rename file <HELLO> to <WORLD>\n\nDSR ERROR 7: File error" only moves onto one line and keeps its escapes. Macro arguments such as `ASSERT_TRUE(ListHdPartitions(...))` only get new line breaks, with no reordered tokens. Signatures such as `CountingRename(brackenly::FileRequest *r, ...)` keep the same types, so they still match the `brackenly::RenameFileFn` and related function-pointer types they are assigned through in `InstallCounters`.

Beyond this test file, the same pass covers the other drive sources that share the style. The hunks I expect touch `SavedState`, `ListCurrentDirectory` and `AddParentEntry` in the listing code, `PointHdLibrary`, `HdTiPath` and `SetRequestPath` in the binding helpers, and `CopyEntryToHd` and `TemporaryFile` in the file operations. All of those are whitespace-only changes as well. I should check that the formatter configuration is committed or otherwise available, so that the result stays stable rather than depending on my local setup.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite builds and passes untouched. That includes the path test `DotBackslashIsTakenFromTheCurrentDirectory`, the two-pane reselect test that counts `g_openImageCalls` and records `g_selected`, and `RenamingToTheSameNameMakesNoCall` with its exact `g_renameCalls` count and message text. A second formatter run over the files should produce no further changes. That shows the style is now consistent rather than merely different.